When a restore search turns up a very large number of files, the results grid keeps refitting its columns, and each refit measures every row of the date, size and index columns. With many thousands of rows this stalls the window. The columns should still fit their widest entry exactly, but refitting should not cost more as the number of rows grows.

Today fitColumns loops over every row of FG3 for each column other than 0, 1, 4 and 6, calling horizontalAdvance on each TextMatrix cell to find the widest one. The search fills the grid and calls fitColumns, probably more than once, so the total cost grows with the square of the row count for big archives. The fix is to record the widest text per whole-shown column as rows are added. fitColumns then measures just that one text, and only when some text has been noted and the grid has rows beyond the header. I keep the per-column winners in a small array of text plus width. A width of -1 means nothing noted yet, and the array is reset when a new search clears the grid.

Measuring every added cell would still cost one font measurement per cell. Dates, sizes and indexes differ mostly in their digits, and digits share one width, so I map digits 1 to 9 to 0. I cache the width of each resulting shape in a hash and cap it at 4096 entries by clearing it. That cap matters for odd or varied texts. A test should check that the column ends up as wide as its widest cell after many rows, and that starting a new search resets the widths.